The PNG and BMP decoder tests each carry their own identical copy of a helper that reads a test file into a byte vector, along with a matching byte-vector alias. The tests should share one definition so the copies cannot drift apart and future decoder tests can reuse it.

Right now this PNG test file defines its own `Bytes` alias for `std::vector<uint8_t>` and a `ReadFile` that opens the path in binary mode and drains it through `istreambuf_iterator`. The BMP suite test has the same alias and the same function, word for word. I want a shared test-support header in `graphics` that provides both under a `testing_support` namespace. Each test then pulls them in with using-declarations, so call sites such as `ReadFile(kPngSuite / ...)` and the existing uses of `Bytes` keep compiling unchanged.

I'm using using-declarations rather than qualifying every call, because that keeps the edit small and the tests readable. The shared `ReadFile` has to behave exactly like the local copies. That means the same binary read, and a missing file probably still produces an empty vector rather than throwing. If it behaves differently, expectations built on that silent-empty behaviour would shift. The `<fstream>` and `<iterator>` includes may now be unused here, so they are worth checking. The helper also needs a build target that both test binaries link against or include. No new test is needed, because the existing suites passing unchanged is the check.